Importing a submission file written by another program always treats its amounts as pesetas and converts them to euros. That is only correct when the record 1's exercise is 2001 or earlier. From 2002 every declaration is in euros, so a file of 2002, 2005 or 2009 from another program currently has its amounts wrongly shrunk. Only files of another program for an exercise up to 2001 should be converted. Files written by this system should never be converted.

When record 1 of a submission is read in importSpte, convertir_ is set if the line does not carry "785" at columns 165 to 167 and the existing declaration's currency is "E". Nothing looks at the exercise in columns 5 to 8. So a foreign file of any year gets its amounts divided as if they were pesetas. I want to add one more condition: the exercise read from record 1 must not be later than 2001, the last year pesetas were possible. I'll keep that year in a named constant.

To read the exercise I'll use the strict integer parser from numero_estricto rather than a loose conversion. A non-numeric exercise then gives no value. I default that to 0, which keeps it on the pesetas side, the same as today. That seems the least surprising choice, because record 1 validation probably reports a bad exercise separately anyway. The "785" check and the declaration-currency check stay as they are.

The test should pin down both inputs over several years using one fixture, soporte_2001_pesetas.txt. I patch the exercise into both records, and add "785" at offset 164 when I want the file to count as ours. The cases are: 2001 foreign, which converts to 601.01; 2001 with 785, which keeps 100000.0; and 2002, 2005 and 2009 foreign, which keep 100000.0. For each case I check both convertir_ and the stored base in tOperadores, and clear the tables between cases so every run starts from a fresh declaration.